Device-supplied text such as header names and values, profile names, tokens and snapshot addresses goes into log lines masked but uncut, or raw. It can be any length and hold control characters. These should appear bounded and printable, with logins still masked even where the cut falls inside an address.

Today `MaskUrlCredentials` is the one gate for addresses, but it returns the whole text. Header keys and profile names are logged raw. The existing excerpt helper bounds untrusted bytes and makes them printable, but its comment says nothing about masking. Cutting first and masking afterwards would be wrong: a login cut short, as in "http://admin:secr", must still be masked up to the cut. So I want one function, `MaskedExcerpt`, that masks, cuts to `maxChars` and shows control characters visibly. Line ends and tabs become spaces and other control characters become ".". When the text is cut, the whole original length goes after it, so "(30 characters in all)" counts the input. The default is 300, and callers pass 64 for keys, names and tokens.

The masker also has to be linear, because excerpting invites long inputs. The old `addressLimit` rescanned forward from every address start, so its cost could grow with the square of the text. I am reworking it into forward-only scans and am noting the linear-time promise in the declaration. The tests should cover cuts inside a password, a user name, an IPv6 bracket host and an Authorization header. They should also cover a cut after the host, where the path stays readable, control characters, and a maxChars of 0.